There are two wait windows today that do the same job. The application has its own copy-wait dialog, and the UI library's audio wait window builds a similar dialog by hand, with a different layout and no icon. The same progress window should look and behave the same wherever it appears, and should live in one place.

Right now this file's WaitDialog constructor lays out an information icon next to a column. The column holds a label with string 141, hidden until the owner shows it, and a progress bar. It uses dlg::makeControl with ids 285, 284 and 286. Meanwhile, audShowWaitDialog in the UI library builds a plain QDialog with a text label and a progress bar, both found by id. That second dialog has no icon, uses a vertical layout and is sized to 360 by 90. The two copies have drifted apart.

I'll move WaitDialog into the UI library as qvp3ui::WaitDialog behind a new wait_dialog.h, keeping the same ids through named constants. The audio side then creates a WaitDialog, shows its text label, and reaches the label and bar through textLabel() and progressBar() instead of findControl lookups. The header here becomes a using-declaration so WaitWindow still derives from it. That lets me drop kStrCopyWait and the constructor from this file. The include and style setup in the other file still need a check.

A test should check three things. First, the shared dialog keeps the icon, text and progress ids. Second, the text label stays hidden unless the audio path shows it. Third, setting the range and position reaches the bar.